Today the print service's watched folder only takes JSON print orders. Staff who already keep goods lists as spreadsheets have to turn each one into a JSON order before it can be printed from the folder. The folder should also take a goods list dropped in as CSV, XLSX or XLS and print it. The columns should be found the same way `goods import` finds them, and the file name should say where the list goes, in the form MODEL-SET-PORT[-anything], for example "srp770-00-3-delivery.csv". A badly named or unreadable list should land in `failed/` with a log saying why, just as a bad JSON order does.

Right now `OrderFolder::poll` lists only `*.json`. `take` opens the file, reads up to `PrintOrder::MaxBytes + 1` bytes and hands them to `PrintOrder::fromJson`. `finish` also assumes JSON. When a file of the same name already exists, it builds the numbered name with a hard-coded ".json". It finds the log path by dropping the last five characters of the target. So simply widening the glob is not enough: a CSV that collides would be renamed to ".json", and the log name would be cut in the wrong place for ".csv" or ".xls". In `finish` I'll keep the real suffix in the numbered name and strip `suffix.size()` characters before appending "log".

For reading the list, I'll add `PrintOrder::fromGoodsFile(path, error)`. It goes through the existing import machinery instead of a new CSV parser: `GoodsImportFile::read`, then `GoodsImportMapping::guess` with `guessHeader`, then `GoodsImportPlan::build` in Replace mode with Barcode1 matching against an empty `GoodsTable`. That gives the same caption-based column detection and workbook support that `goods import` already has, so a list that imports also prints. I'll load the plan's rows into a scratch `GoodsTable` through `setRowTexts` and read each row back through its column constants: number, name, format, quantity, three barcodes and ten texts. The "1 where there is none" quantity default is probably applied inside the plan or table. I should check that before I rely on it in the header comment.

The file name carries model, set and port. A case-insensitive pattern accepts srp770 or al300, a two-digit set and a port from 1 to 9, plus an optional "-anything" tail. I'll refuse a set above 21 and lowercase the model. On refusal the message spells out the naming convention. Other failures are a read problem (its English text), a mapping problem, or a plan with no rows ("no goods row to print"). Format is clamped to 1..5, and rows stop at `MaxRows`. In `take`, only names ending in ".json" (case-insensitive) go to `fromJson`. Everything else the glob admits goes to the new path, and it keeps the same "refused: " log on failure.

The folder test should drop a correctly named CSV with Korean captions (barcode, name, quantity) and expect it in `done/` under its own name. It should also drop a plain "delivery.csv" and expect `failed/delivery.log`, which checks both the naming refusal and the suffix-aware log path. The existing good and bad JSON cases have to keep passing.